The game's scripted command interface gives no way to see how much of each frame is redrawn compared with how much actually changes. It also gives no way to see whether the window system currently reports the window as covered or unmapped. Both are needed to check that partial redraws pay off, and that frames are skipped when nobody can see the window. I want a `damage N [FILE.png]` command that runs N frames and reports the average pixels shown and changed per frame, optionally writing a grey map of the last frame. I also want a `seen` command that reports the covered and unmapped state.

The command table already has probes that `say` a one-line answer, such as the minimise-request count and the census of roots, scenes and helpers. It also has step-queued commands that push closures onto `gSteps` so they run between frames. There is a PNG path through `ImageWriters` for shots. Nothing reports redraw cost, though. The graphics device can now hold frames back and redraw only parts of them. A script therefore cannot tell whether a scene redraws in small rectangles or falls back to a full redraw, nor how large the rectangles are against the pixels that really differ. Likewise, the shell now tracks `windowCovered` and `windowUnmapped` in `shellState()`, and rendering depends on them, but a script cannot read them.

For `seen`, the shell state is already there, so the command only formats the two flags as 1 or 0, after `noMore` rejects extra arguments.

For `damage`, I need to read the frame back through `device->readPixels` and compare it with the previous one. Comparing needs two consecutive reads, so I queue N+1 steps. The first step only records a baseline, and each later step measures the frame that ran between two reads. A shared `Damage` object carries the totals, the last pixels and the map across the steps. The final step prints `damage frames N shown S changed C` as per-frame averages, dividing by at least 1 so a failed read cannot divide by zero. Changed pixels are counted exactly, by comparing the two reads pixel for pixel.

To learn what was shown, I `dynamic_cast` the device to `DirtyFrameDevice`. If the cast fails, or if `lastRedraw()` reports Full, the whole frame counts as shown. Otherwise I sum the areas of `lastRedrawRects()`. I considered computing the union of the rectangles instead, but summing their areas reflects what is actually drawn, overlaps included. That is the cost I want to measure, so I keep the plain sum. When painting rectangles into the map, I clamp each one to the frame's width and height so a rectangle past the edge cannot write out of bounds. The area sum still uses the unclamped size, which is acceptable for a cost figure.

Some cases need handling. If the read fails or there is no device, the step just returns, and the frame is not counted. If the frame's pixel count changes between reads, the comparison is skipped and only the baseline moves on, so a resize cannot mismatch the buffers. N must be at least 1, and a file name is optional. The map is rebuilt every frame, so only the last one is written out. Changed pixels are 255, shown but unchanged pixels are 96, and everything else is 0. The map goes out as an 8-bit greyscale PNG, and if writing fails the command says so with the error text.

I need the headers for the dirty-frame device, the render system, vector, memory and algorithm. I also need to check that `readPixels` exists on `GraphicsDevice` and that `lastRedrawRects` returns `GfxViewport` values.

A test should pin down three things. First, a static scene reports changed 0 and shown well below the full frame once partial redraw is in effect. Second, a device that is not a `DirtyFrameDevice` reports shown equal to width times height. Third, the map file has the frame's size and contains the three grey levels where expected. `seen` should answer `seen covered 1 unmapped 0` after a Covered message with wParam 1.